The edit window's controller still owns the whole trim tool: the start and stop time boxes, the seek strip with its progress slider, cut-range view and time labels, and the logic that reads and judges the trim range when Done is pressed. The other five tool panels already live on their own as delegates of their own controls. This makes the window class large and hard to test. Trimming should become a panel like the others, with the window only asking it for the range. Behaviour must not change.

Right now the controller reads the range itself. readTrimRange takes the player duration, clamps both box values to between zero and the duration, or to the qint64 maximum when there is no duration. It takes the fan-out flag from the cut progress view, flags StopNotAfterStart when the stop is not after the start, and uses keptLength to flag NothingLeft. When the duration is unknown and trimRangeUntouched reports that the boxes and the flag still match what was handed in, it returns the given range unchanged. All of that depends on TrimBox state, the box read and write helpers, and the cut progress view. The window also inherits the slider, cut-view and text-field delegate interfaces only so it can serve the trim controls.

I will move readTrimRange, trimRangeUntouched and the box helpers into a TrimPanel, the same way EffectPanel and the others are built. The seek strip widgets go into their own SeekStrip. The controller drops those delegate bases. It exposes cutProgressView and the two time labels through PanelHost, passing them on from the strip, so the panel can reach them without holding the frame struct. actionDoneBtn then calls panels.trim->readTrimRange() and stores the start and stop as it does now. Keeping the strip separate from the panel matters because the player's progress and labels are shared with playback, not just with trimming. Splitting them avoids tying the player to one tool.

The edge cases must survive the move exactly. These are the clamp when the duration is zero or negative, the frame-length check for NothingLeft, and the untouched comparison against shownTexts and cutsOut. The trim tests have to be pointed at panels.trim->state() and the strip accessors. They still need to pin down typed-field normalisation, clamping to the file, the stop-before-start handling and the seeks.